Paged reports such as the estate division can only be printed blind. There is no way to see the pages before committing paper to them. Users want a print preview that shows the pages as they will print and lets them print from that window. The preview must also stay testable without a real dialog.

Today the dialogs interface offers message boxes, a save-file dialog and setUpPrinter, which wraps a QPrintDialog and reports whether the user accepted. Nothing lets the caller show a paged document on screen. Any preview feature for the upcoming page-painting helpers, such as previewPages, needs a new interface method. Calling QPrintPreviewDialog directly at the call site would bypass the scripted test double. So I am adding a pure virtual previewPrint that takes the parent, the printer and a paint callback. The Qt implementation builds a QPrintPreviewDialog on that printer, connects paintRequested to forward the target printer to the callback, and runs the dialog modally. It returns nothing because the user may print from inside the preview or just close it.

The lambda captures paint by reference. That is fine because the dialog lives only for the duration of exec. The header needs <functional>. ScriptedDialogs must implement the method too. With a queued answer, it should point the printer at a PDF file and call paint once. With no answer, it should count the call as unexpected and return. A test should check previewRequests and that the PDF actually receives pages.